The session's accessor for the transport-to-arrangement connection is named `TransportArrangement()`. That name reads like an arrangement that belongs to the transport, not like the link between the two, and it collides with the test suite's own name. Rename the accessor to something clearer and keep playback behaviour unchanged.

At present the test opens a song, starts the virtual clock at the song's tempo, and then calls `Session().TransportArrangement().StartPlayback()`. After that it checks that playback is running, that measures 1 and 2 play, and that the tick count comes out to 2 * 72 + 1. The accessor's name is the same as the test suite name `TransportArrangement`, and it does not say that the object is the connection between transport and arrangement. I am renaming the accessor on the session to `ArrangementLink()`. I am not adding an alias for the old name, because a deprecated alias would keep the confusing name alive.

The rename in the session class itself lives in another file, and every caller of the old accessor has to be updated as well. I still need to search the project for those callers. This test stays as the behavioural pin. The playing state, the list of played measures and the tick count must all stay exactly the same, so that the rename is shown to have no effect on playback.